The rule for reading a number the user typed is copied into several forms, such as the view options and the profile window. It takes the user's locale, then falls back to the '.' point, and refuses anything that is not finite. Each form has its own copy, so they can drift apart. All forms should share one definition, so typed numbers are read the same way everywhere.

Right now the view options form and the profile form each define a file-local NumberIn. The body is the same in both. It trims the text and tries QLocale().toDouble. If that fails it tries QLocale::c(), which also accepts '.' as the decimal point. It returns nullopt when neither parse works or the result is not finite. In this file NumberIn is called in two places. RequireNumber shows an error on nullopt. WriteBack feeds edtMagDec_ to SetMagDec with value_or(0). In the profile form, StoreNumber uses its own copy. The problem is the duplication, not what the function does.

I could declare one form's copy extern and have the other use it. That would tie the two forms to each other. Instead I'm moving the logic into one shared helper, TypedNumber, in a common header that both forms include. Each local copy goes away and every call site switches to the shared name. The behaviour has to stay exactly the same: trim first, then locale, then C-locale fallback, and no NaN or infinity. I still need to check whether other forms carry the same copy, and whether the includes that only NumberIn needed (QLocale, cmath) can be dropped here. IntegerIn stays local for now. A test should pin down that "1,5" is read in a comma locale and "1.5" in any locale. It should also check that surrounding spaces are ignored, and that "inf", "nan" or empty text give nullopt.